The routing handover plays fresh lanes for a fixed 2048 samples before fading to them. At higher sample rates that span is shorter in time, and at lower rates it is longer, so the overlap where both sets run does not stay under a fixed duration. The settle span should scale with the sample rate. The tests that rely on it should follow whatever rate they run at.

Today `LaneRouter::settleLength` is a compile-time constant of 2048 samples. The router is changing so that settling is defined in seconds, as 2048 samples at 48 kHz, and the sample count is worked out per rate. The header exposes a constexpr `settleLengthAt (double rate)`, and `prepare` stores the rounded count, kept at 1 or more, in a member. Once the constant stops being a static constexpr int, every test that names `LaneRouter::settleLength` fails to compile. That covers the in-flight bound in TheSecondChannelReplaysNothingOld, `handoverEnd` in SwitchingWhilePlayingIsNoSteeperThanTheTone, and the switch offset in the linkBackDuringTheFade case.

I could expose the member through an accessor on a prepared router. But `handoverEnd` is constexpr, and the tests already run at `testRate`, so calling the constexpr `settleLengthAt (testRate)` keeps those expressions compile-time and matches exactly what `prepare` computes. If `testRate` is 48000, the values stay at 2048 and what the tests pin down does not change. If it is some other rate, the bounds now track the real fill length instead of going stale. The tests should still hold three things: nothing old plays after the in-flight span, switching while playing is no steeper than the tone until the handover ends, and linking back lands inside the fade. The other router work here, resetting the idle set ahead of time, needs no edits in this file.